When a window's web process ends, the page stays dead instead of coming back, so the user is left with a blank window. The page should reload on its own, paced so a page that keeps crashing does not loop. Separately, when Windows logs off or shuts down, the program should end cleanly rather than being cut off mid-way.

Today each window's entry holds only its label, window handle, controller, web view and the page_unresponsive flag. It does not keep the address it loaded, so after the web process ends there is nothing to navigate back to. I am storing page_address on the entry, filled from window_page_address(settings) when the window opens. That means the brace initializer in open_app_window has to become member-by-member setup. For pacing, each entry gets a ReloadPacing plus a reload_due flag. The reload then waits on a WM_TIMER that reload_when_due handles, rather than navigating straight from the failure callback. An immediate reload could spin if the page crashes again on load.

For session end, WM_ENDSESSION with wparam set calls end_program, and the message loop's exit calls it too. WindowHost needs an ended flag so the program's end runs only once when both paths fire. Tests should check that the end runs only once, and that repeated crashes space their reloads out according to ReloadPacing.